Two problems in the simulated machine's kernel state. SystemDrive is hardcoded to "C:" even when the Windows folder is placed on another drive. Resetting the machine between tests leaves process, security, shell-link and shutdown state behind, which leaks into later tests. Both should follow the configured machine so each test starts clean and consistent.

EnsureEnv builds the environment block from the known folders, so SystemRoot and windir come from KnownFolder_Windows(). SystemDrive, though, is the literal u"C:". If the Windows folder is configured on another drive, the variables disagree. I'll take the first two characters of KnownFolder_Windows(), which assumes it always starts with a drive letter and colon. That is probably true, but a UNC-style or short path would break it, so the known-folder setup needs a check.

Internal_ResetMachineState currently resets the registry and spooler after its earlier steps. The process table, security state, shell links and shutdown requests now have their own subsystems, and their state survives a reset. I'll call Process_Reset, Internal_ResetSecurity, Internal_ResetShellLinks and Internal_ResetShutdowns there and include the headers this file needs. The order may matter if one reset reads state from another, so that needs a look. Tests should cover two things: SystemDrive matching a non-C Windows folder, and a reset clearing processes, links and pending shutdowns.